The Qt Network benchmark program, which times downloads of the given URLs beside curl and veloqua-cli in smallfiles.sh, falls short over https. It does not trust the certificates named by SSL_CERT_FILE, so it cannot reach a local test server that curl and the engine accept. Over several files, every file after the second stalls on the server's delayed acknowledgement, which skews the comparison. The benchmark should trust SSL_CERT_FILE and send requests without Nagle delays, as the engine does.

Today the benchmark builds one QNetworkAccessManager with a direct proxy factory and no cache. It then gets each URL in turn and prints the bytes and microseconds. Qt reads only the system's certificate folders, so a certificate authority given through SSL_CERT_FILE is ignored. The engine's fetcher now adds that file to the default QSslConfiguration, and the benchmark should do the same at startup, before the manager exists. Then every reply picks it up. The second gap is latency. Without TCP_NODELAY the small writes of a TLS request are held back until the server acknowledges, and the server delays that acknowledgement. That wait lands on every file after the second.

Qt does not hand out the socket of a QNetworkReply. So I reuse the engine's SetNoDelayOnTcpSockets, which walks /proc/self/fd and sets TCP_NODELAY on each TCP socket that lacks it. That ties the benchmark to the engine's header and probably to Linux. I connect it to the reply's socketStartedConnecting, encrypted and requestSent signals, so the option is set early and set again if a socket appears late. Setting it again is cheap, since sockets that already have the flag are skipped. I limit this to https, since plain http isn't where the stall is reported. A test should check that an https download against a local CA trusted through SSL_CERT_FILE succeeds, and that the client socket ends up with TCP_NODELAY set.